Exporting to the file clipboard is too fragile about where it puts its folders. If something unexpected already sits at the app's own name inside the user's export folder, such as a link, a file or a folder with the wrong owner or permissions, the export simply fails. A TMPDIR that is missing, names a file, or cannot be written to also breaks exports instead of falling back to /tmp the way an empty or relative TMPDIR does. Exports should always land in folders private to the user, should leave whatever was already there untouched, and should never create a missing TMPDIR.

Today temporaryBase trusts TMPDIR whenever it begins with a slash, so a TMPDIR that does not exist, that names a plain file, or that is a folder nothing can be made in sends the export to a base where every later step fails. Only an empty or relative value falls back to /tmp. At the top level, enterUserLevel already passes over a planted "Halvern MIDI Exports-<uid>" and moves to a fresh, unguessably named folder beside it that it keeps for the process. One level down, though, at the app's folder, the existing test expects a link or a plain file at "Tessary" to make createExportDirectory return an empty File. The user gets no export at all just because something odd sits at one name. As far as I can tell, the mode check (no group or other bits) is applied only to the top level and not to the app's level, so I need to confirm that in the new export-directory code.

I want one rule at both levels. Whatever stands at one of our names without being a private directory of the effective user is left as it is, and a fresh private top-level folder beside it takes over, for this export and the ones after. The alternatives are to delete or repair what was planted, or to keep refusing. Repairing means acting on something we don't own and following it into places we shouldn't touch. Refusing just hands anyone who can create a name a way to stop exports. Falling back to a new folder is what the top level already does, so extending it down one level keeps the behaviour easy to explain.

For TMPDIR, the rule is that a value that cannot take the exports counts as unset. That covers missing, a file, unwritable, and /proc, where mkdir fails. The fallback must not create the missing path on the way, because the user's environment is theirs. A read-only folder only shows the problem for a normal user, since root writes there anyway, so that case is skipped under root.

The planted-names test grows into a loop over both levels and over the kinds of entry: a link to a folder, a dangling link, a plain file, a FIFO, a folder with mode 0755, and a folder chowned to another uid. Only root can chown, so that case is skipped otherwise. For the app level I make one real export first, then delete its "Tessary" folder and plant the entry there. The test records lstat of the planted entry before and after and requires the inode and mode to be unchanged. It also requires "elsewhere" to stay empty, so nothing was created by following a link. The top folder, the app folder and the export folder must all be private to geteuid, and a second export must reuse the same fresh top folder. The old refusal test goes away, since its expectation now contradicts this one.

The TMPDIR test becomes a table of cases built in a scratch folder from the shared ExportTestFolder helper. Afterwards it checks that "missing" still does not exist and that the read-only folder has no children, then restores 0755 on that folder so cleanup can work.

Separately, the clipboardOwner helper that queried the CLIPBOARD selection owner over xcb moves out of this file into a shared support header, because the project command tests also need it. The flood test calls TessaryTest::clipboardOwner and reads the owner once per poll instead of twice.